The rules for reading and writing player text live in several places at once. The reader, the copy comparison and the window each trim names and macros at the first zero byte in their own way. The window's length rule for the edit boxes repeats the surrogate-pair cut that the file write makes. The window loops over the slots to fetch names, and "kvxplr.sav" is typed out in more than one place. Each rule should have one definition that every part uses. Then the screen, the comparison and the file cannot drift apart as the layout or encoding evolves.

Today `ReadPlayerName` reads up to NameAreaSize bytes, cuts them at the first zero byte and decodes them. The comparison code's `NameIn` does the same thing again on a string view. `ReadPlayerMacros` fetches the ten contiguous fields in one read. For each field it works out how many bytes are there, capped at MacroReadSize, finds the zero and decodes. `MacrosIn` repeats this per macro by calling `BytesIn` at `MacroAt(slot, k)`. The surrogate-safe cut is a private `Cut` in an anonymous namespace. `ApplyLengthRule` rewrites that logic with QChar tests. The file name is a literal inside `PlayerFilePath` and inside the caption that says the file cannot be read.

None of this is wrong yet. But each copy is a place where a later fix has to be made twice, and the box's cut has to match the write's cut exactly. If it does not, what the user sees differs from what the file gets. So I want the decoding to work from bytes that have already been read, not from the file. A `DecodeName(string_view)` and a `DecodeMacros(string_view)` let the reader feed its buffer and the comparison feed a slice of the whole file, through the same code. `DecodeMacros` takes a view that may be short. A field whose start lies past the end decodes as empty. A field cut off part-way keeps what is there, because substr clamps the length, and only the first MacroReadSize bytes of each field count. This matches the old `available` arithmetic, so the reader's behaviour should not change. `MacrosIn` then takes `MacrosRange(slot)` once instead of ten ranges. That is probably equivalent as long as the range covers the ten contiguous fields, which I should confirm.

`Cut` becomes the public `CutText`, declared next to `PadMacro`. `ApplyLengthRule` then converts the box text with toStdU16String and keeps `CutText(...).size()` units. It reuses the exact rule instead of a look-alike. The file name becomes a constant, `PlayerFileName`, used by `PlayerFilePath` with a char separator and by the caption via arg.

`MacroFieldBytes` now pads through the existing `PadMacro` rather than appending zero bytes by hand. The encoding check still has to see the text before the zero characters are added, because it refuses a zero character in the text. So I call `EncodePlayerText` on the cut text for its check alone. Then I encode `PadMacro` of it with `EncodeText`. I need to confirm that this still yields MacroFieldSize bytes per field. It probably does if the encoding is one byte per character and the pad length of 40 matches the field size.

A `ReadPlayerNames` returning `PlayerNames` replaces the two loops, one in `AppendPlayerNames` and one in `Form1::FollowFile`. It dereferences `ReadPlayerName` for slots 0 to SlotCount-1. I should check that the optional is empty only for slots out of range, so that an in-range slot always yields a value. In `FollowFile`, names become u16strings converted per row. The row bound uses `names.size()`.

Tests should pin `DecodeName` on an area with no zero byte, on an empty area and on one cut short. They should pin `DecodeMacros` on a view that ends inside a field and one that ends before a field starts, and check that byte MacroReadSize of a field is ignored. `CutText` needs a case where the limit falls exactly between a high and a low surrogate, one where it falls after a pair, and one where the text fits. `MacroFieldBytes` should still produce MacroFieldSize bytes per field and still refuse a text with a zero character. The reader and `MacrosIn` should agree on the same file bytes.